Today only a demo run reacts to Ctrl+C or kill, and it quits the application directly. A normal run just dies on those signals, as it does when the session ends. Any of these should close the program the way closing its window by hand does, so settings and closing log lines are written and a demo's folder is still removed.

At present main creates a TerminationSignals only inside the cmd.demo branch, after the demo has started. Its callback calls QApplication::quit(). That skips the window's own close path, so whatever TfmVarnelo does when it is closed by hand never runs, probably including saving settings and writing its close log lines. Outside a demo, SIGINT and SIGTERM keep their default action. SIGHUP, which comes when the session ends, is not handled in any mode. I want the signal to close the window itself. The handler list is repeated in install and restore, so I share it between them and add SIGHUP to it, and I wrap the setup in a small helper that calls close() on the window.

I call the helper for every run, before window.show(), and drop the demo-only quit. The callback holds a QPointer so a signal arriving after the window is gone does nothing. The TerminationSignals object is parented to the window, so the handlers go back to SIG_DFL when it is destroyed. The demo folder's removal should still happen, because closing the window probably ends the app through applicationEndRequested. That path needs a check. Tests should send SIGINT, SIGTERM and SIGHUP to both a normal run and a demo run, and confirm that settings are saved, the close log lines appear and the demo folder is gone.